The text-size combo box shows the settings file's internal names ("2mm", "2_5mm") instead of sizes as the user's language writes them ("2 mm", "2,5 mm" or "2.5 mm"). The list and the field should be shown in the current language and follow language changes. The settings file and the drawing must still receive the size's own name, whether the size was picked from the list, typed or loaded.

Today the constructor fills the cbb items straight from TextSizeTable's names. Calcular then writes the key ("2_5mm") back into the field, so users see the file's spelling. Captions change with the language, but the size list does not, and the test even says sizes "stay as they are". I want a single Impl routine, ShowSizesInLanguage. It rebuilds the items with TextSizeForUser(entry.name, language) and, when the field's text maps to a key through TextSizeKey, rewrites the field in the language's form. SetLanguage calls it after RefreshCaptions. ShowOptions calls it after loading, which also covers the constructor, so the constructor no longer fills the list itself.

Going the other way, CollectOptions converts the field text back to its key before returning textSizeName. This keeps the file and drawing format unchanged. Calcular should show the typed size in the list's form rather than the key. Text that TextSizeKey doesn't recognise is probably left as typed so validation can flag it. Tests should check that the decimal comma or point follows the family setting line, that the loaded "2_5mm" displays correctly, and that choosing a list item saves "3_5mm". A typed "4.5" should follow a later switch to English.